The stock correction editor infers view versus edit mode from whether its save button is visible, and it keeps only the chosen product's oid, so the list has to read the product code and name back out of the editor's text fields. Callers should state the mode outright, and the editor should hold the whole picked product, so the list can build its new row from real data.

Right now TStockForm::editMode() returns saveButton->visible(), so the list puts the editor into view mode by hiding the save button before showing it. The button's visibility is really a consequence of the mode, but here it is being used as the source of truth. The editor also keeps only an int32_t productOid. The picker returns a PickedProductRow, and its id and name go straight into label text. When the stock list inserts a row, it has to scrape editor.productId->text() and editor.productName->text(). I want the editor to store an explicit EditorMode with a setMode that sets the save button's visibility, and editMode() should read that field. The default should be insert, so existing insert callers behave the same. Callers switch to setMode(EditorMode::view) before the show.

For the product, I'll keep the whole ProductListRow that pickProductShown now returns. toRecord and the empty check in saveActionExecute then use product.oid, and oid 0 still means none picked. A default-constructed row probably has oid 0, but I still need to check that. Tests should pin three things. In view mode the save button is hidden and saving does nothing. An unpicked product still gives "未選擇貨品.". The picked oid reaches the Stock record.